Several singleton implementation files each declare a file-local pointer named `s_instance`. Once their translation units are compiled together, those names collide and the build breaks. Each singleton's storage needs a name unique to its class, with no change in behavior.

In this file, `RenderGroupTable` keeps its singleton in an anonymous-namespace pointer called `s_instance`. `instance()` creates it lazily, `exists()` tests it against null, and `destroyInstance()` deletes it and resets it. The same generic name sits in `LayerManager`, `Timer`, `Framework`, `KorveldD3DX` and others. The anonymous namespace keeps it private only per translation unit, so if sources are merged into one unit, probably through a unity-style build, the duplicates clash.

I'll rename it `s_renderGroupTable` so it says which singleton it belongs to. I prefer that over wrapping it in a class-specific namespace or making it a class static, because neither the header nor the call sites change. Logic stays identical, including the lazy creation and the null reset after delete. Every sibling singleton needs the same rename, and other generic file-local helpers probably do too. A test should confirm the merged build compiles and that `exists()` goes false after `destroyInstance()` and true again after `instance()`.